After the fax image is sent, the uploader never hears what the server has to say about it. A server that refuses to store the fax still counts as a success. The upload should end our sending side, wait for the server's final word, and report a refusal as a failure with the server's message. Silence or a clean close should still count as success.

The real stream now gets a way to shut its sending side and then wait, within the outcome limit, for the server's verdict. The upload code will call it once the image has drained. The in-memory stream used by the tests has no such step yet, so I can't script a server that speaks only after the client has finished sending. MemoryStream needs an EndSending that records the call in the script and appends the scripted verdict to the incoming bytes at that moment, so nothing is read early. It also needs an optional hook so a test can request a stop right then.

The production stream's Abort shuts the socket, so later reads hit the end of the stream. The memory version should match: once aborted is set, Read returns Closed with nothing taken, even if verdict bytes remain. That is what makes the "stopped while waiting" case return Stopped rather than the refusal. The tests should check each verdict shape: nothing, stored, not stored, not stored then silence, silence, reset, and stop. They should also confirm that sending ended and that there were exactly three writes.